When an object's repr() fails, the placeholder text that stands in for it is built from the object's type name. It should use the type's plain `__name__`, and it should still produce text if that name cannot be read, because this path is already handling a failure.

At present, `safe_repr` calls `PyObject_Repr`. If that fails, it re-raises a panic when one is pending, hands the object to `host::write_unraisable`, and returns "<unprintable X object>", where X comes from `type_name(Py_TYPE(object))`. I'm not sure how `type_name` behaves. It may give a qualified or module-prefixed name, and it may not guard against a name lookup that errors. Either one is wrong for a fallback message. I want a local helper, `short_type_name`, that reads `__name__` with `PyObject_GetAttrString`. It uses the result only when that result is a str. Otherwise it calls `discard_error()` and returns "<failed to extract type name>". That way no new error escapes and no second unraisable report is made. I'd rather not change `type_name` itself, because other callers probably depend on its current output.

The edge cases are a metaclass whose `__name__` raises and one whose `__name__` returns something that is not a str. A test should pin both cases to the placeholder text. It should also check that the normal case gives the bare class name and that no Python error remains set afterwards.